The replay RTSP port counts a port slot for every connection. Today even interleaved players, and players that only send OPTIONS or DESCRIBE, use one up. Only UDP sessions should take a slot, as on the live port. The replay test setup should match how the server configures it.

In tRtspModule::attach, the replay listener is now to be configured the same way as the live port. setSlotsOnDemand(true) goes on the listener and env.params.fslotsOnDemand = true goes on the env, so only a UDP session takes a slot. The test fixture ReplayEnv builds its own listener and tRtspLiveEnv by hand: it sets the port, frtspenable, a local port base, fsessionTimeout = 0 and replayServer. It never touches slot mode, so it would still run the old behaviour. Tests would then pass or fail against a setup the server no longer uses.

I could factor the server's setup into a shared helper. The fixture already duplicates env fields inline, though, so I mirror both settings right there. I set both because the listener flag and the env param are separate knobs, and setting only one would probably leave them inconsistent. Tests should pin down three things. An interleaved session leaves the slot count unchanged. A player that only sends OPTIONS or DESCRIBE does too. A UDP SETUP takes one slot and gives it back when the session closes.